The solver overshoots its time budget on very large boards. On a full 255 × 255 clearable board, a single position can take so many link tests that the clock is never read in time. Searches should stop close to their budget, and a benchmark should confirm it.

The solver reads its clock only once per position searched, through `OutOfTime`. That is enough on small grids. On a big grid, though, one position runs many `Links` calls while removing safe pairs and listing options, so the budget can pass long before the next check. The fix in the solver is to also read the clock every so many link tests and latch an expired flag. Once that flag is set, `Links` answers false, and the position entry reports out of time instead of trusting results that the void answers have corrupted. Reading the clock on every test would cost too much, so a fixed count between readings is the compromise.

This file gets a benchmark that pins the behaviour down. It deals a 255-wide clearable board, solves it with `SolveTimed` and a 100 ms budget over three iterations, and reports the verdict and the elapsed time. It fails via `SkipWithError` if the elapsed time exceeds 150 ms, which leaves slack for the last clock reading and for the cleanup.